Double-clicking an object on the map looks the first-clicked object up again by its serial when the button comes up. Between the two clicks the server can retire that serial or hand it to a different object. When that happens, the double-click either uses the wrong object or drops back to using whatever is at the point. The double-click should act on the very object that was under the first click, for as long as that object still exists.

Right now `HandleLButtonDown` saves `DynamicSerial(GetObjAtScreenLoc(px, py))` in `pressedSerial`. On the second up-click, `HandleLButtonUp` resolves that serial with `CObjectManager::FindObject` and calls `UseObject` on whatever comes back. If nothing comes back it calls `UseObjectAt(px, py)`. The weakness is that the serial is looked up again later. During the double-click window a mobile that is dying can have its serial marked for the corpse link, or the server can give the serial to another object. So the lookup can land on a stranger or miss the real one. Other places have the same problem, such as the missile's target and the trade boxes, and they are being moved to a held object reference that reads back null once its object is released. I'll use that reference here too, in the member `pressed`.

On press, I store the object only if it `IsDynamic()`, and store null otherwise, which matches the old behaviour where a non-dynamic object gave a zero serial. On the second up I read the reference, clear it, and then use the object, or fall back to `UseObjectAt` if it is gone. I clear it before `UseObject` because that call may release or change things. `Tick` has to clear it too when the double-click window runs out. A test should release the pressed object between the clicks and expect the `UseObjectAt` fallback. A second test should re-create an object under the same serial and check that the new object is not used.